Importing a drive type and removing one both end with the same delicate step. They save the settings file and commit the database transaction. If saving the file fails, the database is rolled back. If the commit fails, the file is put back as it was. Each of the two functions carries its own copy of this sequence. Any fix or change to the ordering must be made twice, and the two copies could drift apart and leave the file and the database out of step. One shared routine should end both operations. Each operation still needs its own error message.

Today `ImportDriveType` and `RemoveDriveType` each end with nearly the same block. It calls `settings.save(&why, english)`. If that fails, it calls `db.rollback()`, restores `settings = before` and fails with the file's reason. Otherwise it tries `db.commit()`. If the commit fails, it captures `db.lastError().text()`, rolls back, restores `settings` from `before`, re-saves the file and ignores that save's reason in `restoreWhy`. Then it fails with a database-flavoured message. The only difference is the wording of that last message. Import builds it inline with `ZhEn` and the type's name `zh`. Remove uses its `notWritten` helper.

I'll pull the shared part into a free function, `saveAndCommit`, placed near the other file-local helpers. It takes the database, the settings, the `before` snapshot, the `english` flag, and two out-strings. The function returns true on success. On failure it leaves `settings` equal to `before`. Either `why` holds the file's reason or `dbWhy` holds the database's. The message wording stays with each caller, which picks between the two by checking `dbWhy.isEmpty()`. I choose this over passing a message-building callback or a format string. The two callers compose their text very differently, and the out-parameter already separates the two kinds of failure. Letting the helper return the final message would drag the localisation of both messages into it. In `RemoveDriveType`, `why` is already declared earlier. That function also uses a `dbWhy` for an earlier failure path, so I need to check its scope and declare a fresh `dbWhy` only at the end.

One subtlety matters. Callers decide by the emptiness of `dbWhy`. A commit that fails with an empty `lastError().text()` would therefore be reported as if the file had failed, using an empty `why`. The current code has the same exposure in a different form: it would print the database message with an empty reason. The outcome is only ever false, so callers still fail in both cases. The ordering stays exactly as it is now: save the file first, then commit. A file that cannot be written never leaves a committed database behind.

Tests should cover both functions in three cases. A successful run must change both the file and the database. An unwritable settings file must leave the database unchanged and restore `settings` in memory, with the file's reason reported. A failing commit must leave the file on disk byte-identical to its original, and the message must carry the database error wrapped in each function's own wording.